Loading a backup into the tables can't be undone cleanly. It rewrites the tables without becoming the technician's own edit, so there is no single named undo step in each affected table. That leaves no way to back out a wrong restore.

Today the backup-load `apply` reads the backup and overlays it onto the current session state taken through `ProfileBridge::fromSession` with `backup.known`. It then hands the result to `ProfileBridge::apply`, which writes the table rows into each chosen family. That write goes around the edit history, so the load never becomes a named step the technician can undo. Profile loading and the article/department imports have the same gap. I'm giving the bridge an `applyAsStep` that gathers the edit history of every family in the chosen set and records the plain `apply` inside `EditHistory::recordTogether` under one step name. Recording per row from here would be wrong, because a single load has to come out as one step per table.

Here I call `applyAsStep` with the same overlay and `backup.known` as before, and pass the step name `StepNames::BackupLoad`, which means including `edit/stepnames.h`. The behaviour on a failed `read` stays the same: it returns false and nothing gets recorded. One edge case still needs checking. If the backup knows families whose tables don't actually change, `recordTogether` probably has to avoid leaving empty steps behind. A test should load a backup, check that each changed table gets exactly one step named after the backup load, and check that undoing it restores the earlier rows.